The array-property table near the top of this file, and the membership check beside it, are wrapped in a way that does not match the project's formatter at its configured line width. Running the formatter would rewrap them. The code should read the way the formatter produces it, so formatting checks pass and future diffs stay clean.

Today kArrayProperties is written with the opening brace on the declaration line and all ten IDs on one indented continuation line. IsArrayProperty breaks its std::find comparison before kArrayProperties.end(). Both look like wrapping for a narrower column than the formatter uses. At the project's configured limit, the return statement fits on one line. The array initializer starts after the brace and continues under its first element, five IDs per line. I only reflow whitespace. The ten values 0x0145 through 0x0383, their order, the array size of 10, and the logic of IsArrayProperty all stay as they are.

I avoid any other change, such as turning the table into a sorted lookup or a switch. That would be a behaviour-level edit hidden inside a formatting fix. Nothing else in the file needs to move for this. There is no new behaviour to test. Existing tests covering array-property detection should pass unchanged, and a formatter check over the file should report no differences.